Opening a practice run on a large subject feels slow, and going from one question to the next may lag too. At the start of every run, the practice screen clears the per-run answer column across the whole answer table. That rewrites every row, even rows that are already blank. We need the bench suite to measure both paths on a subject of about 10,000 questions: opening the set, including that clear, and stepping to the next question. The numbers should include how much memory the open set takes, so regressions show up. The clear itself should give the same result without rewriting untouched rows.

Today `OpenPracticeSet` in the practice engine resets the per-run answer column with a bare `Update tab_answ set E2_1= ''`. That touches every row of the answer table on every run. It then sets `AppState::practiceSql` on the question set and opens it. With a bank of around ten thousand questions, that update writes the whole table even when nearly every row is already empty. I want to narrow it to `where E2_1 is null or E2_1 <> ''`. Afterwards every row still holds an empty string, nulls included, but rows that are already blank are not rewritten. I prefer that to dropping or deferring the reset, because the rest of the screen relies on the column being cleared at the start of a run.

To see whether this matters, and to guard it, the benchmark file gets two new cases. `BM_OpenPracticeSet` reproduces what the screen does: it closes `Cn1Query_tm`, runs the same narrowed update through `ADOCn1`, then sets the SQL and opens the set. It uses the review statement from `TFrmkmmc::SelectionStatement` for chapter "00", with the answered-only condition `(E2 <> '' and E2 is not null)` replaced by `(1=1)`, so the whole bank is selected and not only answered rows. I keep the update string identical to the engine's. The benchmark copies the statement rather than calling the engine, so the two have to stay in sync by hand.

For memory I read resident pages from `/proc/self/statm` and multiply by 4 to get KiB. That assumes 4 KiB pages and Linux, and it returns 0 if the file cannot be opened. It is a rough gauge, not an exact one. Because the set is closed before each sample, I report the largest growth seen across iterations as `set_MiB`, along with the record count as `questions`. If the bank fails to open, the case skips with an error instead of reporting zeros.

`BM_ShowNextQuestion` measures a single step. It moves `Cn1Query_tm` to the next record, wrapping back to 1 after the last. It then opens `cn1query_nr` on `tab_exer` for that row's `a1`, with the value quoted through `QuoteSqlText`, and loads the `A15` stem into a `RichTextView` via `setStoredText`. That view is a widget, so `main` has to create a `QApplication` instead of a `QGuiApplication`. The offscreen platform keeps it headless. I also pull in the chapter browser and app state headers for `TFrmkmmc` and `AppState`, plus `QFile` for statm.

The benchmarks themselves only report numbers. Correctness of the narrowed clear belongs in the practice screen tests. Those tests should pin down that answers from a previous run are blank when a new set opens, and that the board and totals come out as before, for example "共 3 组 48 道题" for chapter 010203.